A scenario file can give each vessel only one starting pose and one constant ground speed. That rules out scripted motion: a vessel cannot follow a set route, turn, climb or settle, and it cannot stop or reverse partway through a run. So we cannot reproduce manoeuvres or test how the host handles vessels that move over time. Scenario authors should be able to give a vessel named earlier in the file timed poses and timed speed changes. Lines that are malformed, out of order, or name a vessel not yet declared should fail with a clear per-line error.

Right now the item-line dispatcher knows vessel, td, ground and older-simulator, among others. A vessel line produces a scenario_vessel that holds the vessel record and one speed. Whatever motion that gives comes from the runner, which builds a motion from that single speed plus a resting flag. Nothing in the file can change a vessel's state after step 0. The scenario header is gaining a path of keyframes (step, lon, lat, optional altitude, heading, pitch, bank, angles in degrees as written) and a list of speed changes per vessel. The runner is also moving to an update_world call that gets the step. What is left is to make the reader fill those lists.

I'll add two keywords. The first is "path NAME STEP LON LAT ALT|- HEADING PITCH BANK", where "-" for altitude means the vessel rests on whatever is under it. The second is "speed NAME STEP M/S". Each attaches to a vessel by name, so the vessel must already be declared. If two vessels share a name I search from the back, so the most recent one wins, because that is the one declared "before the line". A name with no match gets its own message naming the vessel.

The strtod check inside read_numbers (nothing left after the number, something consumed, result finite) is needed in two new places now. So I'll move it into a small read_number helper and have read_numbers call it. Its behaviour stays the same. Steps get their own reader. A step must be a finite number, at least 0, no more than 1e9, and whole, and only then is it cast to int. That rejects "2.5" and "-1" without risking a cast that overflows.

I can't send the path line through read_numbers, because the altitude slot may hold "-". So I collect the remaining tokens and require exactly six: lon, lat, altitude, heading, pitch, bank. has_alt is true when the third token is anything other than "-", and in that case it has to parse as a number. That makes "high" a format error. "path A 0 0 - 5 0 0 0" is also an error, because the "-" lands in the lat slot, which has to parse as a number. Too few or too many tokens get the same format message, which includes the usage string. The speed line can use read_numbers with a count of 1, which refuses any trailing token. Negative speeds are allowed, since reversing is one of the things we want.

Ordering comes next. The keyframes for one vessel, and its speed changes, must have strictly rising steps. A repeated step or one that goes backwards gets a message saying they go in rising step order. Rejecting these at parse time means the runtime code can assume the lists are sorted and have no duplicates. I check format first, then that the vessel exists, then order, and the error text is different for each so the tests can tell them apart. The vessel line's own speed stays untouched, so it still applies until the first speed change.

Tests should parse a two-vessel file that interleaves path and speed lines and check every field. That covers has_alt being false for "-", angles kept in degrees, lists assigned to the right vessel, and the original speed unchanged. A parameterised fault suite should cover an unknown name, fractional and negative steps, too few and too many tokens, a non-numeric altitude, a misplaced "-", and equal or decreasing steps. Each should report the right line number.